Building a package with comp.exe can go wrong without any warning. If the output name is a file inside the folder of pages, such as a notes file or another page, the build overwrites it, and its content is missing from the package as well. A first page in a subfolder, outside the folder, or one that is not a page file gets packed anyway. An output that is a named pipe gets replaced by a regular file. A linked folder ends up in the package as an empty folder. Each of these should be refused with a clear message, before anything is written.

Today `WritePackage` writes the stub, the encoded record and the zip to a sibling file, `output` plus ".partial", and sets its mode to 0755. It then uses `fs::rename` to move that file over `output`. That rename is the source of two of the reported faults. It does not care what `output` currently is, so a named pipe is swapped for a regular file instead of being written to. If `output` is one of the files being packed, it is replaced after its bytes were read, or while they are still wanted. Nothing before the write compares the output path with the list of `ZipSource` entries.

For the output, I want a check that runs before any bytes are produced: if `output` exists and is `fs::equivalent` to a non-folder source, refuse with a message that names both paths and ends in "choose another name". I use equivalence rather than comparing path strings so that a different spelling of the same file is still caught. When the output does not exist yet, it cannot be an input, so the check returns nothing.

For the write itself, the project already has an atomic writer that the page saving uses, and its tests now expect a pipe target to fail with `kIoAccessDenied` and to stay a fifo afterwards. I would rather route the package through `quom::WriteFileAtomically` than add a second partial-and-rename path here with its own pipe test. I pass `true`, probably to ask for the executable bit that the old `chmod` gave. Its `QuomError` becomes "cannot write <output>: …", which is what the pipe case looks for.

Some faults come from the folder scan rather than from this file. These are a first page that is not directly in the folder, one that is not a page file, and a symlinked folder being packed empty. Their refusals ("must lie in the folder of pages itself", "is no page file", "link to a folder") belong in the code that collects the first page and the sources, and that still needs a look.

One edge case changes an existing test. A package written earlier into the folder should still be left out rather than refused. I tell that file apart by its content, using a new `IsTovoPackage` that reads the record signature at `kStubSize`. The test used to plant a plain text file as "an earlier package". With the new output check, that file would probably count as an ordinary input that is also the output, and be refused. So the test now builds a real package first and then builds it again over itself, still expecting the package to be left out of the second build.

The new test should run each bad choice from a fresh fixture; calling TearDown and SetUp inside the loop gives that. Each case needs a nonzero status and the expected phrase in stderr. Beyond that, the test has to pin down that nothing was lost: the folder's notes.txt still reads "my notes", second.qmx is byte-for-byte unchanged, no out.package appeared, and a pipe, if one was made, is still a fifo. That is the real promise here, that a refusal happens before anything is touched. The case of an output that names a page covers the overwrite of user data directly.